The dialog windows each keep their own copy of the button width: the message box and question dialog code has one, and the settings and colour-picker dialogs have another, both at 110 pixels. If someone changes one, the dialogs no longer match. I want a single button width that every toolkit dialog uses, so the Ok, Yes/No and OK/Cancel buttons stay the same size. Nothing on screen should change.

Right now this file declares a `buttonWidth` of 110.0f in its anonymous namespace. It is used in three places. In `centredText` it sets the narrowest width that wrapping may use, as the max of it and the smaller of `widestLine` and the window's room. `MessageBox::drawContents` sizes and centres its Ok button with it. `QuestionDialog::drawContents` uses it as the floor for its Yes/No width. The settings dialog file has its own identical `buttonWidth` for the colour picker's OK and for OK/Cancel. These are two copies of one design value, and nothing ties them together.

I'll put one `dialogButtonWidth` of 110.0f in the toolkit header, next to `modalWindowMargin`, with a short comment. Then I'll drop both local constants and replace every use. I'm choosing a new name instead of hoisting `buttonWidth` as it is. A global `buttonWidth` alongside any leftover anonymous-namespace `buttonWidth` would make unqualified lookup ambiguous, and the name is too generic for a header that every window includes. I still need to check that both dialog files include that header; they probably already do for the margin. The value is the same, so wrapping limits, the centred Ok position and the Yes/No minimum should all behave as before. `widestLine`, `fieldWidth` and `labelColumn` stay local to their files, since only one file uses each. A check should confirm that the buttons are still 110 wide and that a long message still wraps to the same lines.